The cursor thread keeps waking at its normal drawing rate even when no software cursor image is set, so it spends CPU for nothing. With no cursor it should only look now and then. A cursor image set later must still be noticed at the next look and drawn, without the application having to restart the thread.

As I understand it, the cursor thread's loop probably sleeps a short fixed step on every pass and checks for a cursor image each time. When the cursor image is null it still makes about a hundred passes a second and finds nothing to do. My plan is to have the loop sleep a longer idle interval, `ZestAppBase::kIdleCursorCheckMs`, whenever there is no image, and keep the short step when one is set. I could have the thread wait for a signal from `SetCursorImage` instead. That would add a cross-thread wake-up path to the display interface, though, and a slow poll is enough because a late cursor only has to show up within one idle interval. I also want a pass counter, `mCursorThreadPasses`, alongside `mCursorThreadDraws` so the test can count wake-ups.

The test runs on the manual clock. A clock advance only reaches a thread that is already sleeping on it, so the test first yields until `SleepingThreads()` reports one sleeper, and it never waits on real time. It then advances a second in 10 ms steps, plus one idle interval. I expect at most 6 passes and no draws. After that it sets the cursor, points at a position, waits for the thread to sleep again, and advances one idle interval and then `limit` plus 10. At least one draw must follow.